Failures when reading a message file are currently reported as a bare error code. The wording the operator sees has to be looked up separately, so the reason and the text can drift apart. A failed read should carry both the reason and the exact text the operator is told. The open-command test should then check that the prompt text matches what the reader itself says.

Today the open test builds its cases from MessageFileError values and compares the failure text against messageFileErrorText(c.error). That is a separate lookup from code to wording. With the reader now returning a result that holds both the MessageFileProblem reason and the text it chose, that lookup is redundant. It also means the test checks a second mapping rather than the one the reader actually uses. For example, refusal() sends NotRichText, TooFewLines, WrongLayout and BadOptionLine all to the "not supported" text, while Unreadable, NotRegular and TooLarge each get their own text.

So I rename the case field to a MessageFileProblem and switch the enumerators. I compare opened.text against readMessageFile(c.path, true).error(), which asks the reader directly for the same path. The cases stay the same: a non-message RTF, a missing path, and the directory itself. The test should still pin down several things. Each case fails. It produces exactly one prompt entry. That entry's text equals the outcome text, and it uses the error icon. The problem field is kept in the case table, although the updated comparison does not read it.